Building the per-stage collision class tables is slow. The work classifies every tile of every stage, and each tile lookup rereads the stage's threshold pointer and the threshold words from the image. The tables that come out must stay byte-for-byte the same as the classes CollisionClass reports on an unexpanded image. The extra work should go.

Today, on an unexpanded image, CollisionClass reads the stage's pointer from kThresholdPointers and maps it through LoRomToOffset with bank 0x85. It then classifies the tile with a lambda that calls Read16 on each threshold word as it compares. Tiles below W[0] get class 200 and tiles at or above W[14] get 228. Otherwise the first k from 2 to 14 with tile below W[k] gives 198 + 2k, and W[1] is never consulted. BuildCollisionTables calls this once for every tile of every stage, so the same pointer lookup and word reads repeat kTilesPerStage times per stage. A memo cache inside CollisionClass would need mutable state in a const method. Instead I plan to split the function in two. CollisionThresholds will read the fifteen words once into a std::array, and a static ClassFromThresholds will classify a tile against that array.

CollisionClass keeps its expanded-image branch and on the other path becomes the composition of the two, so it returns the same classes as before. BuildCollisionTables will fetch the thresholds once per stage and call ClassFromThresholds for each tile. The header needs array included, plus the new alias and declarations. A test should check that the built class tables still equal (CollisionClass - 200) / 2 for each tile. It should also cover the boundaries at W[0], at W[14], and between W[0] and W[2].